The per-element beamforming kernels (the DAS and DMAS baselines) accumulate weight sums, root-weight sums and contribution counts for every row, for every element. None of these depend on the channel data. This wastes work and memory traffic in the hot loop. The kernels should accumulate only the data-dependent sums, and the normalisation results must stay the same.

Today DasBaseline adds w into rows.w[s] beside the weighted sample in rows.ws. DmasBaseline also adds rootWeight into sqrtW and a 0/1 into count, on top of ws, r and r2. The weights are fixed by geometry. They are the same whichever channel is passed, yet the sums are recomputed per channel sample in the innermost loop. My plan is to take w, rootWeight, sqrtW and count out of the Rows struct. The kernels then only add the weighted sample, plus its signed square root and magnitude for DMAS. The rule that a zero weight contributes nothing must stay, so the w > 0 guard remains. A NaN sample behind a zero weight must still not leak in.

The caller now has to build the weight sums once per block and line, apart from the data. It divides by the weight sum for DAS. For DMAS it divides by the pair weights ((sum sqrt w)^2 − sum w)/2, and it yields no value when fewer than two elements count. The SIMD kernels and the header comment have to match, and rootWeight no longer needs to be stored per track. A test should check that DAS and DMAS outputs equal the old ones, including zero weights over NaN samples and pixels with zero or one contributing element.